The Windows sources are not laid out the way the project's formatter now lays them out, and long calls wrap differently from what it produces. Bring the CreateFileW call in createPrivateFile into line with that style so formatting checks pass and later edits stay free of whitespace noise.

Right now createPrivateFile breaks the CreateFileW call after the CREATE_NEW argument and lines up FILE_ATTRIBUTE_NORMAL and nullptr under the open parenthesis. With the wider column limit the formatter now uses, it would rather open the Handle constructor, break there, and put the whole CreateFileW call on one indented line. The behaviour does not change. The arguments, their order, the CREATE_NEW comment and the valid() check all stay exactly as they are. Only the whitespace moves.

I'm applying the formatter's output and not hand-tuning a wrap, so the file and the tool agree from here on. The same pass also touches the file that calls AssocQueryStringW, where it rejoins the S_FALSE comparison and rewraps the FAILED call. The comment placed above shlwapi.h probably exists to keep include sorting from moving it ahead of windows.h. No test is needed beyond a formatting check that passes and a clean build.